Creating a token through POST /api/v1/tokens trusts its JSON too much. Text fields such as proxyId, duration and each port's protocol have no length cap. A port number is read straight into an int, so an out-of-range integer can wrap or truncate instead of being refused. The same protocol and port can also be listed twice in one request, and the second copy gets through because only ports already reserved on the relay are checked. The endpoint should cap text lengths, refuse port numbers outside the valid range, and reject a repeated protocol/port pair with a clear 400 naming it.

Today the handler calls request.jsonBody(), insists on an object, and then reads fields with nlohmann-style value() calls and no bounds. proxyId and duration default to empty and "24h". Each entry of ports must be an object. Its protocol is read the same way, and port is taken with get<int>() whenever is_number_integer() holds. A value far beyond int range is therefore narrowed before the 1024..65535 check ever sees it. Any non-integer port, or a missing one, leaves grant.port at 0, which means "pick one for me" through findFreePort. The per-grant checks then cover the protocol, the range and ctx.tokens.portTaken. Nothing compares a grant against the grants already built in the same request, so two identical tcp entries both reach the reservation step.

The other endpoints in this group are moving to a shared JSON field reader with byte limits from a common limits header, so I want to use it here rather than add more hand checks. proxyId, duration and protocol become bounded text reads capped at kMaxNameBytes. Each port entry is wrapped with a path label like "ports[i]", which probably lets the reader's own errors name the offending element. The old explicit "ports must be objects" test is gone with it, so I still need to confirm the reader rejects a non-object entry with a 400.

For the number, I read port as a 64-bit integer across the full integer range and default to 0 when it is absent. Values below 0 or above 65535 are refused before narrowing to int, reusing the existing "ports must be 1024..65535" message. After that the cast is exact, 0 still means auto-pick, and the existing 1024 lower bound still applies afterwards. I need to check what the reader does with a port that is present but not an integer. The old code quietly auto-picked in that case, and I should know whether that now becomes an error.

For duplicates, the grants vector is small, so a std::any_of over it after the port is settled is enough. It needs the algorithm header. I place the check before portTaken so a self-conflict reports as a 400 DUPLICATE_PORT, naming protocol and number, rather than looking like a 409 against an existing reservation. The same port number under tcp and udp is allowed. An auto-picked port could only collide if findFreePort ignored earlier grants, which depends on whether chosen is filled with them; that is worth a look.

Tests should cover these cases. Two identical tcp entries give 400 DUPLICATE_PORT, while tcp and udp on the same port succeed. Port 70000 and a very large integer are refused rather than wrapped, and a negative port is refused. An omitted port still auto-assigns. An overlong proxyId or protocol is rejected or truncated as the field reader defines.